Two lines linked end to end come apart. The page keeps the second line's end on the first while it is dragged, but the history does not record that. Once the page, the generated code or the thumbnails are rebuilt from the history, the link is broken. This happens after a body drag, a grip drag, a right-angle fix, arrow keys, dragging several objects, aligning, centring, enlarging or equal spacing. Linked ends should follow every such move, and one undo or redo should move both lines together. Keys pressed in the middle of a drag should also leave the drag whole.

Today the only caller that records the follower moves is TSKLGain. It calls AddFollowEActions with the single id of the first line when the link is made. After that, AddWOCHObjsDRMoveEAction adds the move action and nothing else, and so do AddAlignEAction and AddACWOCHObjRAAlterEAction. The live view may show the partner following during a single-object drag, but what the history holds does not. RebuildWObjs, which rebuilds the objects from the history, then puts the second line back where it was. During a drag of several chosen objects, OnMouseMove just offsets or grip-moves the set and never calls KLGFollowDirect, so even the live view leaves the partner behind.

The fix belongs where moves are recorded, not in each key or command handler. Arrow keys, the centre, enlarge and equal-gap commands, and the drag release all probably end in AddWOCHObjsDRMoveEAction or the align path. Changing AddFollowEActions to take a set of moved ids lets every recorder pass what it moved. I want it to rebuild the objects from the history first. Then it should run KLGAddFollowEActions for each id in turn and rebuild again whenever that call adds something. That way a line linked to two moved objects starts from the rectangle the first follow left and keeps both moves, instead of the second follow overwriting the first. Each recorder takes NextEAIndex before its own action and calls EndEAGroup afterwards, so the move and its follows undo as one step.

The merging of quick repeated moves in AddWOCHObjsDRMoveEAction needs care. It remembers the action it added, and it checks that the action at the remembered index is still that one. With the follows appended after it, the current index no longer points at the move. So the remembered action has to be whatever sits at the current index after the group is closed. The right-angle fix should only add follows when AddEAction succeeds, and align only when it recorded anything at all.

The keys-during-drag behaviour probably lives in the key handling, and that still needs a look. Esc should give the drag up with no action recorded. Ctrl+Z, Delete, Ctrl+A, Tab, arrows and Ctrl+X should not touch the history or the choice mid-drag, and the release should record exactly the move the drag shows. The position bar and the panel's content edit must keep their own Ctrl+A and Ctrl+Z, and typing into the position bar should move linked ends as one step too.

The first test runs a table of cases. For each case it clears the page, draws two lines and two boxes aside, and links them with the second line current, checking that the second line now spans 150,150 to 250,200. It then chooses the first line alone and records the rectangles and the history index. After the move and a RebuildWObjs, the line must have moved, corner 1 of the second line must equal corner 4 of the first, and the far corner must stay at 250,200. Undoing the case's step count must bring back the index and both rectangles. The right-angle case needs two steps, and every other case needs one, which pins down the grouping. Redoing must restore the moved rectangles, and the link must still hold.

The second test drags a box by its centre, presses each key mid-drag, moves once more and releases. It expects the box at 50,45 to 90,85, or untouched for Esc. It also expects the neighbour untouched, exactly one new action except for Esc, and one object chosen. If the box vanishes, the test reports that and moves on, so a Delete that slips through fails cleanly.